The test host's real-time checks only count heap allocations and frees inside a scope. A plug-in could still take locks, sleep, do file or console I/O, start threads, wait on condition variables, write files or open sockets during processing, and no test would catch it. We want that detected. Tests must also be able to tell when counting is off in sanitizer builds. The host's own callback work must not be blamed on the plug-in.

Today this file keeps a thread-local scope depth and a thread-local RealtimeCounts. The malloc/free family interposes the C library, but only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. The header now grows lock, unlock and blocking-call fields. The new blocking-call wrappers live in another translation unit, so they need a way into this file's thread-local state. I give them detail::inRealtimeScope() and detail::threadCounts() rather than duplicating the depth counter, so one scope governs everything. Writing files and connecting sockets must never happen during a scan, scope or not, so those are process-wide atomics with their own note/read functions. The sanitizer test moves into a single TESTHOST_SANITIZED macro in the header. That catches clang's __has_feature form too, so the malloc guard and the blocking wrappers agree on when to step aside. realtimeGuardActive() reports that to tests.

When the plug-in calls back into the host during process, the host's logging and locking would count against the plug-in. A RealtimePause saves the depth, zeroes it and restores it on destruction, which handles nesting. TestHost::answer takes one and gains a hook for misbehaving-host tests. Tests should check that a lock or sleep inside a scope is counted, and that callback work isn't. They should also check that the write-open and connect counters rise outside scopes, and that realtimeGuardActive() is false under sanitizers.